Receiving pictures from a serial port is too fragile for long sessions. When the board resets or the cable is pulled, receiving simply ends, and someone has to open the dialog again and retype the port, rate, line levels and command. Only the latest picture is kept, and the window gives no running sign of how receiving is going. Receiving should wait a chosen time for a lost port to come back. It should be able to keep every picture in a chosen folder, remember the dialog's choices between runs, and show its state while it lasts.

The window-conversion test file also carries the serial receiving tests. It has a socat helper, startPty, that makes a pty pair. receiving_data and receiving cover a picture arriving and then the device going away (expecting 断开), plus a port that does not exist (expecting 找不到串口). receivingSendsTheCommand reads the command back off the board end, and receiveDialogReadsTheCommand drives SerialDialog's port, hex box and command text. The header comment explains why the receiving test must run before any test presses 退出, since QCoreApplication::exit() ends every modal box after it. So the file's layout is partly bent around receiving.

I am reworking receiving around a single ReceiveChoices value. Form1::startReceiving loses its three-argument overload, which took a port, a SerialPort::Settings and a command, and gains one that takes the choices, and Receiver::start does the same. The choices also carry how long a lost port is waited for and whether every picture is saved to a folder. The dialog gets a reconnect spin box, a save-each check box with a folder line and a browse button, and setChoices to refill it. The window gets a receivingStatus label and keepSettingsIn, so the dialog's choices live in hexjpg.ini in a folder that tests can point somewhere harmless. Receiver::isReceiving now also counts waiting for the port to come back.

That breaks the tests here in two ways. receivingSendsTheCommand calls the overload that is going away, so it no longer compiles. The "a picture, then the device goes" row assumes that a lost port ends receiving and shows receiveAction again. With a default reconnect time (ReceiveChoices::kDefaultReconnectSeconds) that is probably no longer true unless the choices say not to reopen. I could patch them in place, but receiving is growing its own cases: reconnecting, saving each picture, the status words, and choices surviving a restart. Those need their own fixture setup, the settings folder and probably the pty helper. So I will take all receiving tests, startPty and the dialog test out of this file and give receiving a test file of its own. This file then covers only converting, reading, the check beside the window and failed writes.

The edge cases live in the new home. A port lost should be waited for and then reopened when it returns, with receiving ending only after the chosen seconds pass. Zero means do not reopen, which is what the old "device goes" row really checked. A port that never existed should still fail at once with 找不到串口. Saving each picture needs a folder that exists, so the dialog's 开始 should stay off while save-each is checked with no usable folder. The check hooked to saveEach and saveFolder suggests that, though I still need to confirm the exact rule. Command parsing through the new commandBytes must keep the old behaviour: escapes in text, spaced hex pairs, and no command when an escape is broken or a hex digit is left over.

Here, besides deleting those tests, the helper and the slot declarations, I drop includes that only they used: serial_dialog.h, QCheckBox, QComboBox and QLineEdit. The header comment goes down to what remains, and the note about ordering before 退出 goes with it, since no test here now depends on that order. The anonymous namespace is left empty. Some includes such as QProcess, QDeadlineTimer and the POSIX headers may now be unused and still need a look.

The moved tests should pin down several things. A command is sent once on open and again with 再次发送, which shows only while receiving with a command. A picture written and shown carries its diagnosis in the tooltip. A lost port is reopened within the wait, or ends receiving after it. Saved pictures land in the chosen folder, and the dialog's choices come back through setChoices after keepSettingsIn.